The Qt host currently shows every top-level window as a bare, frameless surface. Our window system draws the frame and caption itself, so on a Linux desktop nothing looks native: main windows, dialogs and popups all look the same. Dialogs are not tied to their owner, fixed-size windows can still be resized, and caption buttons do not follow the window's styles. Minimising a window also makes it disappear entirely instead of going to the task bar, and a minimise or restore done from the desktop never reaches the application. Windows should be framed, typed and minimised the way the desktop expects.

Today each surface is a frameless `SurfaceWindow` that keeps a `QImage` copy of what the window system flushes and blits it into its backing store on expose. The window system paints the whole window, caption included, into that image. Minimising hides the surface. The test fixture's `Show` helper waits for `HostSurfaceVisibleForTesting` and then assumes the pixels are there. That works because mapping and painting happen together for a frameless window that only ever shows the last image.

I want decorated windows to get their frame and caption from the desktop, so the surface covers only the client area. The host parameters need to say whether a surface is decorated, whether it is a dialog of its owner, whether it can be resized, and which caption buttons it has. The driver needs three more things: a way to set the state to minimised, maximised or normal; the frame extents, taken from `frameMargins` when the window is not frameless; and the scale. The window-position code then adds the desktop's frame back when it converts the geometry the window manager reports into a window rect. I am dropping the private `QImage` and reading pixels back from what was actually flushed, and the host will ask for repaints through an expose event. Because of that, "visible" no longer means "painted". The fixture should wait until a pixel can actually be read at (0,0). I keep the frame outside the surface rather than drawing a fake caption inside a decorated surface, because two captions would be worse than the current state.

A fixed-size surface has to stay at whatever size the window system asks for. So `Request` pins both the minimum and maximum size to the requested rect whenever `fixedSize_` is set, instead of setting it once when the window is created. Showing uses `setVisible(true)` rather than `show()`, so a surface minimised before it is first shown stays minimised. State changes the host makes itself are marked with `ownState_`, so they are not echoed back as window-manager events. A real minimise or restore from the desktop becomes a `State` event.

The cases I care about are these. A `WS_OVERLAPPEDWINDOW` main window should be decorated, resizable, not a dialog, and have both caption buttons. Its reported geometry should equal its client rect in screen coordinates, and the pixel at (0,0) should be the client brush `0x00C800`, not caption paint. A `WS_EX_DLGMODALFRAME` captioned popup, created while its owner is disabled, should be a decorated dialog whose transient parent is the owner. It has no thick frame, so it should be fixed size, and it should have no maximise button. A `WS_EX_TOOLWINDOW` plain popup should stay undecorated, and its geometry should be the whole window rect {120,120,170,160}.

For minimising, `SW_MINIMIZE` should leave the surface visible but iconified, and `SW_RESTORE` should clear that state. A simulated desktop minimise should make `IsIconic` true after pumping, and a simulated normal state should clear it. After that round trip the window rect has to come back as {100,100,400,300}. If it does not, the frame extents are being applied twice or the minimised position leaks through.

For tests, the Qt host needs two new testing hooks: `HostSurfaceInfoForTesting`, which reports decoration, dialog, fixed size, caption buttons, transient parent, geometry and minimised state, and `HostSimulateStateForTesting`, which feeds in window-manager state. The fake host in the window-position tests needs to track state, and its minimise test should now expect the surface to stay shown, at its old rect, in the minimised state.